The in-memory INI reader can only load its data by reading a file from disk in its constructor. Callers that already hold the file's bytes, such as data fetched elsewhere or held in memory, cannot parse them. They should be able to hand over raw bytes and get the same parsed result as reading FileName, replacing any existing contents.

Today the TMemIniFile constructor reads FileName into a QByteArray through ReadFileBytes, returns early if the name is empty or the read fails, and otherwise decodes and parses inline. It detects the line ending as it goes: "\r\n" if present, else "\r" if there is no "\n" but there is an "\r". The parsing is tied to construction, so I split it into a public method that takes bytes, and the constructor calls it after a successful read. That is simpler than a second constructor, which would duplicate the file-name handling, and it lets an existing object be reloaded.

Because the method can now run on an object that already holds data, it has to reset state first. It clears FPreamble and FSections and sets FLineEnd back to "\n" before detection runs, so a reload does not keep old sections or an old line ending. FFileName is left alone, which fits the header comment "as if read from FileName". Tests should check three things: loading bytes matches loading the same file, a second load fully replaces the first, and CRLF input followed by LF input ends with "\n" as the line ending.